The price-list import dialog ("Tambah daftar harga dari file") filters the file list, so a workbook saved with a differently cased extension, such as "lagi.XLs", is hard to pick. The bill-row import already lists every file. The price import should do the same and accept ".xls" in any letter case, so users can load those workbooks.

Right now PriceImportCommand passes XlsImportFilter() to Dialogs::openFile. A filter like that can hide a workbook whose extension is cased unusually. The bill-row import already opens its dialog with no filter and lets the import routine refuse files that are not ".xls". I am copying that approach instead of widening the filter pattern. Case handling then lives in one place, the import itself, and not in glob patterns that may behave differently across platforms. With no caller left, XlsImportFilter can go from the header. Anything still using it has to be checked.

For tests, the fake Dialogs should record the filter of every open-file request, in order. In the price test I write "lagi.XLs", click Button5 and expect no message and three grid rows. Every recorded filter should be empty. The bill-import menu test gets a similar check with "lagi.Xls".